The fast row counter in the line-band analysis counts ink bytes in byte-wide lanes, draining them before they can overflow. That code, and its limit of 255 additions per lane, lives only inside this file, and the column-extent pass relies on the same limit when it bounds how many rows go into its byte-wide column tallies. Other scanners need the same counting without copying it. The counting and its limit should live in one shared place that both this file and other code use, and the results must stay exactly the same.

Today CountInk walks a row in 32-byte blocks. Each block adds IsInk into an array of uint8_t lanes, and after at most ByteCounterLimit (255) blocks the lanes are summed into a 32-bit count. A scalar loop then picks up the tail. FindBandExtents uses the same ByteCounterLimit to cap each chunk of rows at k + 255 − 1, so its columnInk tallies, which are probably byte-wide, never wrap. Both places depend on one overflow bound that is private to this file, and the lane loop is a general "count bytes matching a predicate" routine that has nothing specific to ink in it.

I plan to move the routine and the limit into a small shared scan header as a predicate-taking count and an exported lane limit. CountInk then becomes a call that passes a lambda wrapping IsInk and casts the result to int32_t, because the shared count probably returns a size_t. FindBandExtents reads the shared limit and casts it to int64_t before the addition, so the arithmetic becomes signed and wide, where now the size_t limit makes it unsigned. I would rather keep the column loop's own chunking than fold it into the helper, because it tallies per column across rows, not across one row. What it needs from the shared code is the same bound, not the same loop. The predicate must still yield 0 or 1, as IsInk does, or the byte lanes would overflow sooner than the limit allows.

A test should compare the shared count with a plain loop for widths of 0, 31, 32 and 33, for widths around 255×32, and for one beyond it, so that the drain and the tail are both exercised. It should also check band extents on a band taller than 255 rows, where the chunk boundary falls in the middle of the band.